The vteditor check test builds its bad plane files awkwardly. The helper `exported` takes an optional callback that edits the encoded record before it is turned into file bytes, and the test needs a small lambda factory just to poke one byte. This drags `<functional>` into a test file and makes a short test hard to read. I'd like the helper to do only one thing, export a plane of a given type. The broken and overweight samples should be plain byte arrays with a single byte changed. The messages the test expects must stay the same.

Today `exported(type, change)` sets up a Loadout with every item away from its default and encodes a PlaneRecord with EncodePlaneRecord. If a `std::function` was passed, it calls it on that record, then returns `fileBytes(record)`. In `check`, a `patch(offset, value)` lambda returns another lambda that writes `std::uint8_t(value)` at a record offset. Only two samples use it: PlaneType set to 11 on a type-3 export, and HPLeft set to 4 on a type-0 export. That is two levels of closures to change one byte each, plus an include kept only for this helper.

The simpler route is to drop the callback and change the exported QByteArray itself. I'll make `broken = exported(3)` and `heavy = exported(0)`, then set `broken[Offset::PlaneType] = 11` and `heavy[Offset::HPLeft] = 4`. This is only equivalent if `fileBytes` puts record byte N at file byte N, so that the Offset constants index the file the same way they index the record. That looks probable, but I still need to check `fileBytes` and confirm it adds no header and no reordering. The values are small, so assigning them to a QByteArray element gives the same bytes the uint8_t cast gave. Once nothing uses the helper's callback, `<functional>` can go. I also need to make sure no other caller passes a second argument.

The expected strings, such as "Broken: Plane File Contents Incorrect: PlaneType = 11" and "Heavy: Plane Over Weight", stay the same, as do the Good, Missing and Short samples. The folder order does not change either. A passing run therefore shows that the byte-level edits still hit the same fields. If the offsets were wrong, the messages would differ and the test would fail, so the test checks itself on this point.